The lexer keeps the texts of finished inclusions in a separate hash set so that a header included many times is held only once. That costs a hash-node allocation for every finished inclusion and adds a second container to clear. Retiring an inclusion should be as cheap as retiring any other input, while a header included repeatedly still must not pile up entries.

Today `PopFrame` sends an INCLUDE frame's text into `m_retired_includes`, an `unordered_set` of shared pointers. Every other frame with text goes onto the `m_retired` vector. `ReleaseRetired` clears both when nothing is held. The set exists only to avoid keeping the same shared text once per inclusion. But each insert hashes and allocates a node on a path the lexer takes per inclusion. It also inserts even when `f.text` is null, unlike the other branch.

I want one container. Include texts go onto `m_retired` like the rest, and a new `RetiredLately` check skips the push when the same pointer already sits among the last 8 entries. That is a short linear scan with no allocation. It catches the common pattern of a header included again soon after, for example guarded headers pulled in back to back. A text included again much later may get a second slot. That slot is only an extra reference to the same shared text and goes when `m_retired` is cleared, so it adds little memory. I would rather pay that than keep a set around to catch every repeat.

The window start must not underflow when fewer than 8 texts are retired, so it is taken as the size minus the smaller of the size and 8. Null include texts are now skipped like any other. The clear in `ReleaseRetired` and the `<unordered_set>` include go away.

A test should include one header many times in a row and check that `m_retired` stays small. It should also check that repeats spaced more than 8 retirements apart still lex correctly, and that `ReleaseRetired(nullptr)` leaves nothing retired.